The installer tests break on machines whose system code page is not GBK. They save and restore the install key, build fake game folders, and read and write install values through the system code page. So GBK folder names come out garbled, and saved registry values do not come back exactly as they were. The tests also cannot create or clean up folders whose names GBK cannot spell at all. The installer now reads the game folder from the registry as UTF-16 and refuses names it cannot use. The tests must cover those cases reliably, whatever the machine's code page.

Today the test support goes through the ANSI Win32 functions everywhere. SaveInstallKey opens the vendor and install keys with RegOpenKeyExA and enumerates values with RegEnumValueA. RestoreInstallKey writes them back with RegSetValueExA. MakeGame builds the game tree with CreateDirectoryA and WriteBytes. FileBytes, Exists and IsLinkAt use ReadBytes and GetFileAttributesA. RemoveTree walks folders with FindFirstFileA. Every one of these converts through the system's ANSI code page. The tests spell paths and values in GBK, so the conversion is only a no-op on a 936 machine.

On any other code page, GBK bytes get reinterpreted. A folder made from a GBK name lands on disk under different characters. A REG_SZ saved through RegEnumValueA is narrowed through the wrong code page, so RestoreInstallKey may not put back what was there. The comment on RemoveTree already admits that TempDir's own cleanup misreads GBK names. Worse, the installer now reads the registered game folder as UTF-16 and refuses a folder GBK cannot spell. Testing that requires folders and values named with Hangul, emoji or letters like Å, and the A functions cannot express them at all.

So I'll route everything through the W functions, converting explicitly from GBK where a test spells a path. A shared test header gives WideOf and GbkOf plus GBK-path file helpers: MakeFolder, WriteFileBytes, ReadFileBytes, AttributesOf and FolderEntries. The file-helper tests use the same header, so both suites agree on one conversion rather than each rolling its own.

SavedValue's name becomes a wstring, while its data stays raw bytes, so restoring is byte for byte. One trap is that RegEnumValueW takes the name length in characters, not bytes. I set nameLength to 256 rather than sizeof name, which would be 512 for the wide buffer.

SetValue now stores UTF-16 text through SetInstallText. It first asserts that a non-empty value actually converts, because a typo'd byte string would otherwise silently store an empty value. ReadValue reads through ReadInstallText and converts back with GbkOf. DeleteValue opens the key with RegOpenKeyExW and calls RegDeleteValueW itself. RemoveTree and RemoveLink keep their GBK-string signatures for callers but delegate to wide versions in an anonymous namespace, so recursion works on real UTF-16 names. That lets them delete names GBK cannot spell.

In the link fallback, RunUnix still takes a narrow command line, so I hand it the GBK spelling of the path. Its completion check uses GetFileAttributesW on the wide path. Whether that fallback copes with a link whose name GBK cannot spell still needs a look.

The tests should pin down a few things. A fake game built under a GBK-named folder must exist and read back correctly regardless of code page. The install key must survive a test unchanged, value names and data alike. RemoveTree must empty a tree holding both GBK names and names outside GBK. Reading a stored value must give its GBK spelling, and SetValue must reject strings that are not valid GBK.